Under commit retaining, and through the connection's long-lived read-only transaction, the driver keeps transactions open between statements for as long as the connection lives. That holds back garbage collection on the server and can show later statements an out-of-date view. Once the caller's work is over, nothing should be held back: a transaction kept between statements should not outlive its usefulness. When the connection ends such a transaction, any statement still running in it (an open cursor, or a returned row) has to end cleanly first. Isolation, lock-wait and commit-retaining options must keep working as before.

Today a command describes its current run with a set of loose flags: m_tr, m_retained, m_readOnlyRun, m_sharedRun, m_needsWrite and m_cursorOpen. A plain SELECT runs in the connection's shared read transaction. Anything else starts a transaction of its own, and execute hands m_tr and m_retained to the connection's endStatement. Prepare borrows the transaction from readTransaction and never says when it is done with it. So the connection cannot tell when the read transaction is idle. Under commit retaining it also cannot reach the run that lives in a transaction it would like to end. Both transactions therefore stay open indefinitely.

On the connection side, the kept transaction should get a bounded life: kKeptTransactionLife, which the next statement renews once it has expired. Use of the read transaction gets bracketed as enterRead/leaveRead, including around the prepare call. The connection can then end these transactions. When it does, a command whose run sits in one of them must close that run first, so the command needs a call for that: endKeptRun, next to connectionClosing. To answer it, the command must know exactly where its run lives. The flags make that hard. Shared, read-only and retained are independent booleans, and several of their combinations mean nothing. Adding a further flag for "in the kept write transaction" would make the muddle worse. I am replacing them with one Run value: None, SharedRead, OwnRead, OwnWrite, or RetainedWrite. Each kind says both where the run happens and how it ends. m_tr remains, but only as the run's own transaction when it has one.

The work then splits into four steps. nextRun decides the kind. startRun takes that kind and begins its transaction and the statement. finishRun ends the run on the server, closing the cursor and committing or not. endRun first lets the cursor object go and then calls finishRun. The non-query path in execute can simply call endRun(true) instead of going to the connection directly. isQuery collects the select and select-for-update test in one place.

Some edge cases need care. A SELECT refused a write on a read-only run is redone read-write. rerunForWrite sets m_selectWrites, so the retry has to call nextRun again, not reuse the earlier kind. Read-ahead of rowsetSize rows should happen only for SharedRead and OwnRead. A write run reads one row at a time, because locking and positioned updates need the server cursor on the caller's row. For endKeptRun, a singleton result (EXECUTE PROCEDURE, RETURNING) counts as an open run just as a cursor does, whether OwnWrite or RetainedWrite. A run that is None or SharedRead is probably left alone, though I should check what the connection expects for its read transaction.

The tests should read MON$TRANSACTIONS for the session's attachment: read-only flag, isolation bucketed into "snapshot" or "read committed", and lock timeout. They should check that each statement still commits by itself and that options still act. Under commit retaining, a kept transaction should be gone or renewed after waiting past its life. A cursor that is open when the kept transaction ends should be closed, not left dangling.